Our own chunk reader only handles chunked datasets whose pipeline is deflate, optionally with filters this build lacks that each chunk skipped. Every dataset that also uses shuffle or fletcher32 goes back to HDF5's serial path. That path runs filters one chunk at a time on one thread, and it trusts a short inflated chunk. These are very common pipelines (h5py's shuffle plus gzip, for example), so they are both slow and exposed to that flaw. The chunk reader should also take shuffle and fletcher32 pipelines. It should decode them on the team, check each chunk's size and checksum, and report damaged chunks with the same clear messages.

Today read_rows sends a chunked dataset to our own path only when dataset_filters says the I/O layer owns it. The chunk_filters struct allows that only when the pipeline is at most one deflate plus optional filters this build lacks. It records the deflate position and the lacking filters. Anything else, shuffle and fletcher32 included, is read by HDF5. The read loop tags each fetched chunk as filtered or raw, inflates it with a per-thread inflater, and bounds stored size with deflate::stream_bound. HDF5's own path is the one that copies a short inflated buffer whole, and that is the reason we have our own reader at all. Leaving shuffle+deflate on HDF5's path means the most common compressed layout still goes through it.

I am moving the decoding into a pipeline decoder in chunk_decode.hpp that the reader's per-thread state holds. It reverses deflate, shuffle and fletcher32 in reverse pipeline order and honours each chunk's filter mask. The batch keeps the masks themselves instead of the filtered/raw tag, because with several filters any subset can be skipped. chunk_filters moves there as well, and read_stored_chunks asks it for stored_bound and whether deflate is present. The alternative would be to keep adding flags to the old struct and let the reader special-case each filter. That scatters the order logic, so I am not doing it. Shuffle needs its element size from the filter's parameters. A pipeline without one cannot be read, and dataset_pipeline reports that. A required filter listed twice is refused as "deflate (1) twice", since the decoder handles each kind once.

The header comment and the read_rows contract have to change to match. The reader now covers every chunked dataset behind filters that dataset_filters accepts. A decoded chunk must be exactly its size. There is a new refusal, "does not match its fletcher32 checksum". The "stores <n> bytes" message now means a chunk deflate skipped whose size, with its checksums, does not fit. Chunks that were never written still read as the fill value. Datasets with no filters, or that are not chunked, still go to HDF5. The first refused chunk in storage order is still the one named, whatever the team size.

Tests should write datasets with HDF5 in each allowed order of shuffle, deflate and fletcher32, on several types and chunk shapes, and check that the values read back match. They should also cover chunks where one filter was skipped through the mask, damaged checksums, truncated streams, and a doubled filter, and check that the named chunk is the same regardless of team size.